Splitting a title into pieces is only checked against a simple MP4-style clip. Camcorder footage is different: it comes as an MPEG transport stream with no index of key frames, a clock that does not start at zero, B-frames, and key frames only every few seconds. We need a test showing that such a title, converted whole or in three pieces, shows every source frame exactly once, in order and in its place, just as the whole-title conversion does. Cutting at the wrong spot here would silently drop or repeat frames on the disc.

The existing piece tests in another file build a numbered clip, where frame n shows the digits of n as luma levels in thirds of the picture. They also read those numbers back from the output with `frameNumbers`. Both helpers are local to that file, and the numbered clip is hard-wired to plain libx264 output. I want the same check for a transport stream. So I move `makeNumberedClip` and `frameNumbers` into testsupport, and the numbered clip takes the video options as a list, which can also carry the container, such as "-f mpegts". The old file keeps a thin wrapper and a using-declaration, so its behaviour stays the same.

For the new test I encode 12 s at 25 fps with libx264 as mpegts. I use a GOP of 75 with keyint_min 75 and scene-cut detection off, so there is one key frame every 3 s, plus two B-frames. The converter has to find key frames from packet times, because the stream has no index. I run it with one piece and with three, with a minimum piece length of 2.0. I check that `planPieces` returns the requested count, that the run succeeds, and that the decoded numbers match.

The expected list needs care. The AAC priming makes the sound start about 21 ms before the first picture. The output therefore holds picture 0 for one extra frame and shows everything else one frame later. So the expectation is 0 followed by 0 through 299. It must be identical for one and for three pieces. That is the point: a cut must not duplicate or lose a frame around a B-frame reorder or a late key frame.